When the user picks file types, the window title should read "File type(s) : " followed by exactly what they entered. Today any "[*]" in that text vanishes, so a pattern containing it shows the wrong types in the title. The title should reflect the filter as typed.

In FileType_Click, a non-empty pattern makes the title "File type(s) : " plus FileTypes, passed straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified-document mark and hides it while the window is not marked modified. If FileTypes contains "[*]", that text disappears from the title and the shown filter no longer matches what the user entered. The empty-pattern case sets the fixed title "Corvane+" and has no such text, so it stays as it is.

Qt's own escape is to double the placeholder: "[*][*]" displays as a literal "[*]". So I copy FileTypes, replace each "[*]" with "[*][*]" and build the title from that copy. FileTypes itself stays unchanged for any other use. I won't switch to setWindowModified, because the mark has no meaning here. A test should set FileTypes to include "[*]" and check that the visible title, via windowTitle handling, still shows it, and that a plain pattern's title is unchanged.